Several source files each carry their own copy of a "split on a character, drop empty pieces" helper and a whitespace-trim helper. The copies differ slightly: some loop with `<` and some with `<=`, and the trim variants use different character sets. This duplication should be consolidated so that every caller shares one tested behavior.

In this file, `splitPath` walks the string with `find('/')`, keeps only non-empty pieces, and stops when `start` reaches the string's size. Its siblings elsewhere (`components`, `nonEmptyPieces`, `split`, and two `lines` helpers) do the same job with other separators. Some of them loop while `start <= size`, which only adds a zero-length final piece that is then skipped, so the results match. I want one shared `splitNonEmpty(text, separator)` in the platform text header. `splitPath` becomes a one-line wrapper that keeps its name, so `lastComponent` and other callers stay untouched. I could have promoted this file's version as the shared one, but a path-named helper is the wrong home for dot-, newline- and quote-splitting.

The trim copies disagree on their whitespace set: the Toolchains one includes \v and \f. So the shared `trim` should take the character set explicitly, and Worktrees and DockerDeep should pass exactly the sets they used before. Tests should pin down the following cases: empty input, leading, trailing and repeated separators, input with no separator, and the case where only separators remain. The empty and separator-only cases should return an empty vector, and input with no separator a single-element vector, as the old loops did.